The packet dispatcher's header does not say enough about how to use it. A caller cannot tell which calls may come from any thread, when Initialize must happen, how long the controller has to live, which registrations are refused, or what Dispatch returns. Please document that contract in the header, so that plug-in code calling the dispatcher from the audio and UI threads can rely on it.

Today the declarations only say that the handler passed to RegisterPacket is cloned, and that the short RegisterPacket overload fills its packet through GenerateSingleValuePacket. Nothing says that Initialize must run before any Dispatch, or that the AAX_IController it receives must outlive every Dispatch. Nothing says which methods may be called from any thread, or what a Dispatch that posts several packets, or none, hands back. I plan to add short comments. Initialize gets a lifetime note. The two RegisterPacket overloads, SetDirty and Dispatch get trailing "any thread" marks. Dispatch gets a sentence saying it refills and posts every dirty packet and returns the result of the last post, or 0 when nothing was posted. I leave Initialize and GenerateSingleValuePacket without a thread mark, because I am not promising that for them.

I also want to document that a negative port, a null id or a null handler is refused with AAX_ERROR_INVALID_ARGUMENT, since such a registration could never post anything. The implementation still needs a look to confirm it checks all three cases in both overloads before I write this down. If it does not, that check has to be added with the comment. A test should register with each bad argument and expect AAX_ERROR_INVALID_ARGUMENT. It should also check that Dispatch returns 0 when nothing is dirty, and returns the last post's result when several packets are posted.